The static analysis run flags the byte-wise comparisons of double-valued coefficient and state structs in the colour stage and the biquad bank as suspicious. These comparisons are deliberate, because the check must be bit-exact. The warnings should go away without changing behaviour, and a reader should be told why bytes are compared here.

In Kr2bColourStage::runBoth I take the Kr2bColourCoefficients of both jobs. I memcmp them, and if the bytes differ I fall back to runTogether<2> and return. clang-tidy's bugprone-suspicious-memory-comparison objects to comparing doubles by their bytes. Here that is the intent. The lanes must get identical bits, and == would treat -0 and +0 as equal. The struct is doubles only, so there is no padding, and the bytes are the values. Switching to field-wise == would quietly change behaviour, so I keep memcmp. I suppress this one check with a NOLINT on that line and extend the comment so the reason sits beside it.

BiquadBank::identicalTo does the same thing for design_ and states_. There I wrap the return expression in NOLINTBEGIN/NOLINTEND because it spans two lines. Nothing runtime changes. The check I care about is that clang-tidy now runs clean on both files while runBoth's branch logic stays as it was.